Filling a tool's parameters from a spoken turn costs too much on the hot path, especially for tools with thousands of declared parameters and for long turns. The reader hashes the same strings many times, asks again and again whether a candidate value names a term, builds lists of names it never uses, and makes a fresh copy each time a buffer grows. The results must stay exactly as they are: which values bind to which parameters, which parameters are reported missing, and the order of both. Only the cost of reaching those results should drop.

Today `Supply` keeps several lookups keyed by strings. `StopsScan` builds a `std::unordered_set<std::string_view>` of the prepositions without "of". The parameter loop seeds another `unordered_set` of string views with `bound` and adds to it as names get values. Each word of the turn goes through `texts.Add` twice: once for each of its forms and once more for the word itself, even though most words are their own first form. The file already has `Numbered`, which gives each string a number through `Add`, `Find` and `size`. I want to lean on that: give names numbers once and then work with flags and ids.

For the parameters, I number `tool.Needs` into a `Numbered` table and keep a `char` flag per id. Names in `bound` that are not among the needs can simply be skipped, because only needs are ever tested. A name declared twice gets one id, which keeps the rule that the first value found wins. When a value binds, I set the flag through a reference rather than inserting into a set. `StopsScan` moves to the same table, built by a loop that skips "of". For word ids, I record the id while adding forms when a form equals the word, and I fall back to `texts.Add` only when none does.

The candidate check is the costly part. It calls `NamesTerm` up to four times per candidate, on action, object, `tool.Does` and `tool.To`, and does so again for every parameter. The `names_terms` lambda already memoizes a 0/1/2 verdict per position in `value_terms`, so I'll route the check through it. The old rule skips a candidate when it names an action or object term unless `whole && next` holds and it names none of the tool's own terms. With the memo, 2 means it names both kinds and 1 means it names only the turn's terms. So the new rule is: skip when the verdict is nonzero, unless `whole && next` holds and the verdict is 1. I think that matches the old rule case by case, including a value that names only the tool's own terms, which gives 0 and is kept. Inside the memo I'll test the entry's forms from `memo.Of` against each term list with `In`, instead of calling `NamesTerm` on the token text. I still need to confirm that `NamesTerm` checks exactly those forms, label included. Otherwise the verdicts drift.

Smaller items follow. `date_parameter` sends a parameter to `missing` before `end_at` is defined, so `end_at` is reached only when the parameter is not a date. So its test inside `end_at` is dead, and I can call `IsDateParameter` inline. I'll compute `bare` only after that early exit. I'll give the pool a fixed starting size and track its use in a counter, growing it by doubling when needed, so that `make_room` stops zeroing new space on every call. The copy stays correct because its iterators are taken from the pool after any resize. Reserving small sizes for the segment vectors avoids early reallocations.

In `Bind` I'll collect pointers to the tool's unbound date names instead of string copies. That also drops the `start_name`/`end_name` copies. The pointers stay valid because `tool.Needs` is not changed during the call.

Tests should hold the outputs fixed. They should cover a tool with a duplicated parameter name, names already in `bound`, and date parameters landing in `missing`. They should also cover a value naming a turn term right after the whole name, which is taken, and one naming the tool's own term, which is refused. Finally they should check that "of" does not stop a scan, and run a tool with thousands of parameters so the pool has to grow.